Today comdebug can only show its serial ports inside the GUI window. That makes it hard to find out from a terminal, a script or a headless machine which serial devices exist and which stable /dev/serial/by-id name or description belongs to which node. I want a `--list` option that prints every serial device found, one per line. Each line should give the path, the stable name and the description, TAB-separated, so it is easy to parse. The option should then exit without needing a display. `--list` must be documented in `--help`.

The command line parser returns early for `--help` and `--version`, and main prints their text before any display check, so these work headless. Port discovery lives in the comm layer. Besides the path list from findSerialDevices, it will have discoverSerialDevices returning SerialDevice records with path, stableName, description, serialNumber and driver. I will add an Action::List value, matched exactly on `--list` next to `--version`. That way `--list=all` falls through to the generic option handling and probably becomes a usage error. Like Help, List wins regardless of its position among other arguments, so `-b 9600 --list /dev/ttyUSB0` still just lists. main then prints deviceListText(discoverSerialDevices()) and exits with success.

I am keeping the formatting as a pure function in the CommandLine unit, separate from discovery. That lets it be tested with hand-built SerialDevice values and without touching /sys or udev. I will print only three columns: path, stable name and description. The serial number already appears inside the description, and the driver is mostly noise. Empty fields become "-" so the columns never collapse. Descriptions come from udev and could contain TAB, newline or CR, so those are replaced by spaces. That keeps one device per line and exactly three fields. An empty device list gives empty output.

The help text needs a `--list` entry, the header comment needs updating, and main's comment should say `--list` needs no display. The tests should pin three things. First, `--list` wins over other arguments. Second, `--list=all` is a usage error. Third, the exact output covers a fully populated device, one with empty fields shown as dashes, and one whose description contains a tab and a newline turned into spaces, plus the empty-list case. The help-listing test should also expect "--list".